Downloaded pictures in the image cache are written without forcing them to disk, because syncing every cached image costs too much. They still need the guarantees our other small files have. When the disk is full, a failed write must leave the old contents intact, and once space is freed the write must succeed. The cached files must also stay unreadable to group and others.

The test smallFilesSurviveAFullDisk is data-driven over the kinds of small files we write: user defaults suites, property lists and whole files through SafeFile::write. Its write lambda picks the writer from the path. The check runs in steps. It writes a short "before" value, fills the disk and confirms that a failed write leaves that value readable. Then it frees space with disk.freeUp() and confirms a 4000-character write lands. The image cache writes through an unsynced path, SafeFile::writeUnsynced, and nothing exercises it here. Skipping the sync must not also skip the temporary-file-and-rename discipline, so I want it under the same full-disk scenario.

I add a row whose path is a hex-named file under Library/Caches/ImageCache. It has no extension, so the lambda has to match it on "ImageCache" and not on a suffix. That check goes before the catch-all SafeFile::write. For this row only, I also assert that the final file has neither ReadGroup nor ReadOther set. A freshly created temp file could pick up default permissions that the synced path probably corrects, and the other kinds have their own permission tests. The unsynced writer itself probably still needs a look to confirm it cleans up its temp file when the disk is full.